The run controller, the settings file and the exam field checks all take the whole main window and reach straight into its widgets: the run and shift buttons, the reminder list, the clock label, and the per-row exam and cue boxes. The controller even connects the buttons itself. This ties the runner and settings code to the UI, so none of it can be exercised without building the real window, and the widget layout leaks into run logic. I want these classes to work against narrow seams for what they show and what they read, with the window wiring done in the app layer.

Today RunController is a QObject built from a MainWindow. In its constructor it connects runButton to toggleRun and shiftButton to shiftChosenExam. Everywhere else it pokes widgets directly. It disables and enables the ImageButton, sets its tooltip and left edge, calls setWindowWidth with kWideWidth or kNarrowWidth, and toggles clockLabel. It fills reminderList cell by cell, five columns per row, in two places. It reads exam and cue rows through readExams and readCues, which walk examEnabled, examSubject, examStart, examDuration, cueEnabled and cuePath. Dialogs get &window_ as their owner. The controller needs the window type for this widget access and for the window's width and run-button position constants.

I'm splitting that access into two seams. RunView covers what the run shows: run checked and enabled, tooltip, wide or narrow, clock visibility and caption, reminder rows, the run button's left edge, its resting position for running or idle, and a dialog owner. SettingsForm covers the rows as ExamSettings and CueSettings values, plus the end caption and the dialog owner. I could have kept MainWindow and only hidden a few members, but the point is that runner/ stops including ui/MainWindow.h. SettingsFile and ExamFieldChecks already read and write the same rows, so they get the same SettingsForm. Once the controller no longer connects signals, it doesn't need QObject or Q_OBJECT. The header comment has to say that the app's binder wires the run button to toggleRun, and that binder must also wire the shift button and the focus-lost checks that ExamFieldChecks used to connect. The view and the rows belong to the main window and must outlive the controller, and the constructor comment has to say so.

The shiftExam path needs care. It used to call readExams twice and write the new start straight into examStart[exam] and examEnd[exam]. Now I take one copy of the exams, set moved.start to shift.start, write the whole set back with setExams, and set the end caption from moved.duration. showEdits then gets that local copy instead of re-reading, which matches the old behaviour only if setExams round-trips the other rows unchanged. That is probably true, but the SettingsForm implementation still needs a look to make sure writing all rows doesn't fire edit notifications or re-normalise untouched fields. buildPendingCues likewise reads exams once for both progress calls.

shiftChosenExam guarded on !progress_ but then dereferenced progressView_. I'll check progressView_ itself, since that is the pointer in use. startSequence and pauseSequence keep their order of enable, disable and slide. They just go through the view, and the slide targets come from runButtonRestingLeft(true/false) instead of the window's constants. slideRunButton's stepping is untouched apart from reading and writing the left edge through the view.

The static_assert tying kScheduleExamCount and kScheduleCueCount to kExamCount and kCueCount sat here only because this file saw both sides. With the window gone from here, that guarantee needs to live wherever the schedule and settings constants meet. I need to confirm it isn't silently lost.

Tests can now use a fake RunView and SettingsForm. They should pin these down:
- A schedule shorter than kShortestSchedule shows the nothing-to-run message, unchecks the run state and re-enables the button.
- A successful start ends wide, clock visible, tooltip set to pause, and the button at the running resting position.
- A pause restores narrow, clock hidden, start tooltip and the idle position.
- shiftExam writes the new start back into the rows and sets the matching end caption.
- shiftExam returns false when the run is not active or the exam is out of 1..kExamCount.
- An out-of-range shift in shiftChosenExam shows the range message with the view's dialog owner.